The menu view's Help button does nothing today. Pressing it should open the help menu over the main window, where the user can read help, run the tools, pick a language and see the version. After a language is picked there, the main window should show its texts in the new language at once.

The main window header declares the tray, the connection indicator and the confirmation dialog, but nothing for a help menu, so MenuHelpButton is not connected to anything. The help dialog needs a support report with platform network diagnostics and the deployment's links. I would rather not build that inside the window. Instead, start-up builds it in a factory next to CreateTunnel and hands it to the window through SetHelpDialog. The window takes ownership by reparenting the dialog while keeping its window flags, so it stays a separate window. It keeps a plain VPNHelpDialog pointer for HelpDialog(), which the screenshot tool uses.

On click, the window centers the dialog on its own frameGeometry, then shows and raises it. That way a dialog that is already open comes to the front instead of being opened twice. The dialog's LanguageChanged signal connects to RetranslateUI. SetHelpDialog assumes a non-null dialog and should be called only once, or the button would get a second connection. A test should check that clicking the button shows the dialog, and that changing the language re-applies the window's texts.